Game connections need a limit on how much unsent output the host holds for them, so that a peer that never reads cannot make it hold unbounded data. The web download test must prove that a slow download larger than that limit still completes and is never ended by it.

Game sessions are getting a cap on unsent output, MaxUnsentBytes. When a frame would push a connection past the cap, the connection is abandoned. The web download path in this test sends a large file to a reader with small socket buffers. The host then writes the rest piece by piece on write events. Right now the model file is a fixed 700 KiB. That size says nothing about the new cap, so if the cap were raised, or if downloads were ever wrongly run through it, the test could still pass.

I will size the slow download from the constant itself, MaxUnsentBytes plus 300 KiB. That way the file is always larger than what a game connection may hold unsent. The weapon file stays at 500 KiB. A comment will explain why the download is never cut off: it goes out piece by piece as the socket takes it.

The test should pin down that the whole model still arrives byte for byte while late headers come in and curl fetches the other file. It must have the constant in scope, which probably means the networking header is already included.